The theme tests read the linked theme archive with a test-only reader. That reader may not behave like the kit's own reader: it could differ in case handling or in which entries it lists. Then the tests could pass while the real UI fails to find an image. The tests should open the theme with the same archive reader the kit uses, and still tell "found the way the kit finds it" apart from "named exactly so". There should also be a check that the fonts and colours the windows use carry the values they are drawn with.

Right now the Theme fixture builds a test-side ThemeArchive from platform::FindResource("THEME", 105). It asks the archive for Names(), and its Has(path, exact) takes a flag that turns case-insensitive lookup on or off. Elements parse through testing_xml::Scan. All of this is a second implementation of what the kit already does with ui::ResourceArchive. A test that says "every image named is in the archive" is only worth something if it looks the image up the way the kit will at runtime. Otherwise a difference in case folding or path handling goes unnoticed.

So I am switching the fixture member to ui::ResourceArchive. Opening can fail, and a constructor can't assert. I am moving the open into SetUp with ASSERT_TRUE on Open(resource, ""), where the empty string is the second argument. That also lets me drop the IsOpen assertion from the sorted-order test. The kit's reader has Read returning an optional, but it has no way to list entries. I am adding EntryNames() to ResourceArchive, which walks zip_get_num_entries and zip_get_name and returns nothing when no archive is open. That is the one production addition, and it is small and read-only.

I am replacing the two-mode Has with two fixture helpers whose names say what they mean. Has(name) is "the kit can read it", so it is just Read(name).has_value() and inherits whatever case rules the kit applies. HasExactly(name) searches EntryNames() for an exact string match. The CheckBox test depends on both. The layout refers to "public/CheckBox/…", but the archive stores "public/checkbox/…". So the exact lookup must fail while the kit lookup succeeds. If the kit's reader ever stopped folding case, that test would catch it now, where before it only tested the test's own reader. Read(name) uses value_or(""), so the PNG-size and icon tests keep their string interface. A missing entry gives an empty string, which their size checks reject.

The XML side also moves from XmlScan to XmlElements. Elements now calls testing_xml::ReadElements and checks read.error instead of scan.error. The element shape stays the same, so the Named helper and the tests that use it are untouched. I still need to confirm that ReadElements returns the same Element type with Attribute() returning something pointer-like, since the new test dereferences it.

The new test pins the values of the fonts and colours the windows actually use. It indexes Font elements by id and TextColor elements by name from the global style file. It then checks face, size, bold, underline and default for six fonts. A missing attribute reads as an empty string, so "not bold" and "bold absent" are the same thing, which is how the kit treats them. It also checks exact value strings for eleven colours. Some of those values are lowercase ("#ffffffff") and some are uppercase ("#FF2E3946"). I am keeping them as the file writes them, because the test compares text, not parsed colours. The map holds pointers into a local vector that outlives the loops, so that is fine.

The remaining uses of archive_.Has, Read and Names need mechanical renames. The gdstrings.ini checks and the style-file presence checks become HasExactly, because those paths should be spelled exactly. The image-reference loop becomes Has, because it mirrors the kit's lookup.